When the partner at a linked table stops answering in the middle of a throw, for example by never showing its dice share, the shared match waits forever and the host table is stuck. The table should end the shared session on its own and tell the player, in every supported language, that the partner stopped answering. Play should then continue locally.

Today the coordinator only drops a session when the link invalidates it, and the only status for a lost partner is partnerLeft. A partner that stays connected but never sends its DiceReveal keeps the session alive, so the referee waits forever. The referee can already tell when a partner is overdue through isPartnerOverdue. What is missing is a way for the host to act on that: leave the session as if it had been invalidated, and give the player a reason that is not "your partner left". I am adding a separate TableLinkStatus value with its own banner rather than reusing partnerLeft, because the cause is different and the player should know it. The coordinator gets an endSession(why) that cancels the message task, clears the subscriptions, drops the session and messenger, clears isSharePlayActive and sets the status. It does nothing when there is no session.

The host calls this from stepFrame once the referee reports the partner as overdue. It then rebuilds the active referee and syncs the HUD. The new status needs entries in englishStatusText, in the localized texts table, and in TableLinkNotice::isSaidOnTheTable (shown on the table). Tests need to cover the text and notice tables. They also need a partner table that withholds its shares, which pins down that the host ends the match and shows the unresponsive status. Pulling the pairing setup into a shared helper keeps that test short.